A save of a project outside the program folder depends on the user's change key. If that key cannot be made, the save is refused outright. If the key is gone, replaced, readable by others or its folder has become unusable by the next start, a save killed amid its renames is left unfinished. Both should go through. After the next start every outside file should be as it was, the record should be gone, and a new save should work without any key.

Separately, when two program folders save one project, a second save should not be blocked by marks from a first save that was killed before it renamed anything.

Today the journal's body and its ready record are built with a key from the user's key file: `BodyBytes(key)` and `ReadyRecord(key)`, with the file chosen through `SetChangeKeyFile`. The test about a save outside the program folder with no usable key expects a refusal that names the key file, with nothing made. Recovery therefore leans on the same key still being present and unchanged at the next start. A save outside the program folder killed amid its renames probably cannot be finished once the key is gone, replaced, or its folder is blocked. The user's files then stay half-changed for reasons unrelated to the files themselves.

I want finishing to rest on the files alone. The journal carries no key: `BodyBytes()` and `ReadyRecord()` take none. What a record may touch is limited by ownership instead. In `RollBackChange`, a mark counts only if `OwnFileExists` holds for it, not just `NameExists`, because a mark another user made proves nothing. In `TidyChange`, an entry whose folder is absolute lies outside the program folder. There only files of this user's own are removed, so a record that came from elsewhere takes nothing from the user's folders.

I considered keeping the key and adding fallbacks: regenerating it, or accepting a journal when the key is missing. The code already points the other way. The stranger-journal test is being narrowed to journals that name anything but the program's own scratch files, or that the program cannot finish. Any fallback would still leave a killed save hostage to a file the user may have lost. Ownership checks on the marks and scratch files give the limit I need without that dependency.

`RollBackChange` now returns how many marks it found. That lets the caller tell a change that never renamed anything from one that did. Before the first program folder renames a file, its marks say nothing the files do not. A second program folder saving the same project can remove them and go through. Once the first has renamed something, the second must still be refused, naming the first's `.trellis-kept-` mark, until the first's next start undoes it. The refusal wording changes too: the message now contains "from before a change of several files that did not finish" in place of "Another change of several files". The filter-set test and this file's two-folder new-project test both split on whether the kill point lies past the `ready` point.

In the tests, the old no-key test gives way to one that writes a blocker file where the key's folder would be, and a 32-byte key file readable by group and others. It finds the kill point two past "ready" and loops over three key paths: under the blocker, the readable file, and a key that does not exist yet. Each pass kills a save over an earlier save, then switches the key and starts. The start's notice must say "every file is as it was", the journal must be gone, and the outside files must equal those from before. A fresh `Save()` must not throw, and the key is reset to empty at the end of each pass. The two-folder new-project test expects `saveSecond()` to succeed without throwing when the kill came at or before `ready`, and keeps the refusal loop, with and without the second started again, only past it.

The other test file needs its stranger-journal cases rewritten without the `made` helper's key argument, and a small `Entry` builder added. Callers of `RollBackChange` and the journal reader still need a look for anything that checks or writes the key. `OwnFileExists` also needs checking: it should answer false for a missing file as well as for someone else's.